Every map setting is currently spelled out by hand in several places: the display names used in change reports, the load-time check that lists altered settings, the JSON writer's field order, and the clamping of held settings. The layout also carries a duplicated size constant and loops over cells with hand-written order in more than one spot. Adding or reordering a setting means editing all of these consistently and risking drift. The settings and the file layout should be described once, with everything else following from that.

In the binary layout namespace, fileSize computes 548 plus FlagSize times the flag count. That literal duplicates what flagOffset already encodes, since flagOffset(n) is FlagTable plus FlagSize times (n - 1). I'll define fileSize as flagOffset(flags), so that a file of n flags ends where flag n would start, and add a static_assert that fileSize(1) equals MinimumSize. That way a drift between the constants breaks the build. The cell order, x descending from GridSize - 1 and y ascending, is also repeated: cellOffset encodes it, and the map check walks it by hand. I'll add a forEachCell helper that calls a callable in exactly the order the file stores cells, so readers, writers and the check share one loop.

For the settings table, each entry needs to say whether it is stored as an int16 or a float. The Angle field is a float at offset 550, while the others are int16. A small Storage enum here gives the MOBREX_SETTINGS list a storage column to name. Readers and writers still need a look so they dispatch on it. Tests should check that the offsets, sizes and cell order stay byte-for-byte the same on round-trip.